The messages that explain why a serial port could not be opened, or what a port scan found, are assembled as plain English strings by concatenation. That makes them impossible to translate: word order is fixed by the code, and pieces like the port name or error number are glued in. Port-related messages, including the Windows open-error explanations, need to be translatable as whole sentences with placeholders, so that another language can reorder them. Callers that still want a plain English string should keep getting one.

Today explainOpenError switches on the Win32 error and builds an English sentence by gluing portName or the error number into fixed fragments. The default case even picks between systemText and "unknown error" inline. None of it passes through a translation catalogue, and a translator cannot move %-style placeholders because there are none. The rest of the port code (processName, describeHolders, explainInUse, distrust, unknownPortReason, answerText) is moving to the Text type built with say("Ports", ...).with(...), so this function has to follow or its result cannot feed OpenFailure's reason, which now carries Text.

I add openErrorText returning Text, with each case as one complete sentence under the "Ports" context and %1/%2 for the port name and error code. In the default case the fallback "unknown error" becomes its own translatable Text, while systemText from Windows is wrapped as plain Text since it is already localised by the system. I keep explainOpenError as a thin wrapper calling .english(), because some callers or tests probably still want a std::string; rewriting them all is not needed now. Win32SerialPortApi::openFailure switches to openErrorText directly.

Tests should pin down that english() of each case reproduces the old wording exactly, with the port name and error number in place, that the default case with empty systemText says "unknown error", and that the several error codes grouped in one case give the same sentence.